If a mission is lost and the player leaves it from the "Mission Failed!" window, the next mission can start frozen. The failed window and its pause are not cleared when the level ends. Pressing the pause key over the galaxy screen has the same effect: the pause carries into the next mission, and its clock never runs. Ending a level, however it is left, should clear that level's windows and its pause, and starting a mission should never begin paused. The whole-level life test should prove this by losing the rig in one of its levels. Its levels should also be repeatable from run to run.

Right now the level-life test generates each environment's mission by calling MissionScreen::StartMission(-1, 0). With -1 as the seed, the level probably differs on every run. It plays five minutes with bots and then calls EndMission. After that it checks that the game is back in GAME_STATE_FRONT_END and that nothing of the level is left in the scene. It never loses a mission, so it never checks that a failed mission's window and the pause it holds are gone once the level ends.

The bug is that the pause and the failed window outlive their level. When the rig dies, the in-game menu shows the failed window, sets failedShown, makes it modal and pauses the world. Ending the level does not seem to take any of this down. A pause left over from the front end gets through in the same way: the pause key works over the galaxy, and a closed screen gives back the pause it found. The result is that the next level's load count and its clock stand still.

I want to fix this in two places and not in each exit path. One exit path would be the abort button's handler, but restart, load and the menu all end a level too. So GameMechanics::EndLevel will call TheInGameMenu->HideAll() and then clear GamePaused, because every way out passes through it. MissionScreen::StartMission will also clear GamePaused right after CloseAllGameWindows, so a pause held in the front end never reaches the one-second load count. The failed-mission session test gets a matching case: it aborts, presses the pause key over the galaxy, starts a forest mission and expects MissionTime to advance.

For this test, I will add a table of levels, each with a fixed seed and a flag for whether the rig is lost. StartMission will take the seed and pass it on, so every run plays the same levels. Otherwise a failure that depends on the layout would not reproduce. The table is indexed modulo its size, so adding environments does not run past its end. Only the first entry loses its rig. That is enough to cover the path, and the other levels still test ordinary endings. The first level also carries the check that primitives are read only at the first level, so losing the rig there should not disturb that check.

When the rig is lost, the test finds it with GetPlayerRig and asserts it is not null, kills it with Die(nullptr), and plays half a second. It then asserts that failedShown is true, because otherwise the later checks would pass without the window ever having been up. After EndMission, and for every level, it expects GamePaused to be false, failedShown to be false and WindowMgr->modal to be null. The checks run for every level because a leak from any earlier level would show up there too.

The header comment needs to say that not even a lost mission's pause is left behind. The test also needs new includes for PlayerProfile, the WindowManager and InGameMenu. One thing still needs a look: whether HideAll also releases the modal window and resets failedShown, since the test depends on both.